The ODBC database connection gives callers no way to group several writes and then throw them all away. Each statement commits as soon as it runs. Callers need to start a transaction, see their own uncommitted writes, and roll everything back. Afterwards the connection should commit each statement on its own again. This should behave the same as the embedded connection does.

Right now OdbcConnection only opens, executes, reports errors and closes. Every statement runs under the driver's default automatic commit, so a caller cannot undo a batch of writes. The embedded connection is gaining begin_transaction and rollback on top of labdb. The ODBC side needs the same two calls under the same names and with matching error texts. Callers can then treat both connections alike. ODBC has no explicit BEGIN at the connection level. The natural way in is to turn SQL_ATTR_AUTOCOMMIT off with SQLSetConnectAttr, which leaves the driver in manual commit mode. Undoing the work is then done with SQLEndTran and SQL_ROLLBACK on the dbc handle. I prefer that to sending "BEGIN TRAN" or "ROLLBACK" through execute(), because it does not depend on the driver's SQL dialect.

Both calls clear errors_ first. Both throw ConnectionFailed when link_ is null. Both store read_diagnostics from the dbc handle and raise err::Database when the call fails. After the rollback I switch automatic commit back on even when SQLEndTran fails, so the connection never stays stuck in manual mode. The error is raised only after that reset. The test should check that writes are visible inside the transaction and gone after rollback. It should also check that a later insert, made after the rollback, is visible from a second connection, which proves automatic commit is back on.